The buffer growth helper madvises transparent huge pages on every large realloc. That ties the library to Linux-specific behaviour and may be disputable as a default. Drop that advice. Keep the benchmark's decompression rows measuring steady-state throughput rather than first-allocation cost.

Today resize_block calls advise_huge after every successful realloc. For blocks of at least 4 MiB, advise_huge marks the 2 MiB-aligned interior with MADV_HUGEPAGE. The benchmark relies on this. Before the compression loop over levels 1, 6 and 9, it runs one untimed builtin compress and decompress, because the process's first large allocations pay for huge-page setup. I'm removing advise_huge, its sys/mman.h include and the call in resize_block. After that, resize_block is plain realloc plus the bad_alloc checks, and that global warm-up no longer has a stated reason, so it goes too.

The decompression section still has a first-run cost. The first large output allocation after the compression runs is slower than the steady state. So inside the loop over our level-6 and zlib level-6 streams, after write_file, I add an untimed single-threaded builtin ours_decompress of that stream before the thread rows. Warming per stream fits better than warming once at the top, since the compression runs sit in between. Other users of advise_huge probably don't exist, but I still need to grep for them. I then check that the first decompression row no longer stands out against the later ones.